The overlapped recorder test works in a fixed folder under the system temp directory. It clears that folder at the start and removes it again only at the very end. If an assertion stops the test early, the folder and its files are left behind. Two runs at the same time would also share the folder and get in each other's way. Other test suites have the same problem. I want every test that touches disk to get its own fresh scratch folder that is always cleaned up, and to read files back in one common way, so the tests stay isolated and leave nothing behind.

Today the test builds a path from fs::temp_directory_path() plus "sk720-overlapped". It calls remove_all on that path first, lets openRecordFile create the folder on the first open, and calls remove_all again on the last line. Any ASSERT that fails in between returns before that last line, so the leftovers stay. The name is also fixed, so parallel or repeated runs collide. The recorder test and the resolve-path test each roll their own temp folder in a similar way, and the live-state tests write a fixed file straight into the system temp folder. The command tests already have a ToolTest fixture that makes a unique folder in SetUp and removes it in TearDown.

The fix I want is to lift that fixture into a shared ScratchTest in a scratch_test.h header that every test target can include. ToolTest becomes an alias of it, and the other suites use or alias it too. Here that means `using OverlappedRecorder = testing::ScratchTest;` and a switch from TEST to TEST_F. Cleanup then lives in TearDown and runs whether or not an assertion fails. I prefer this to wrapping each test in its own RAII guard, because the fixture already exists and is proven. I also add a small fileBytes helper to the shared header, so this test no longer needs its hand-rolled ifstream-into-vector block or the fstream include.

One edge case matters. The test checks that the first open creates the folder, so I can't point openRecordFile at dir itself, which already exists. Instead I pass a subfolder, dir / "new", which is still removed with the rest of dir in TearDown. The expected file.path becomes folder + "\\rez720_20240102_030405.bin". The second, empty file uses the same folder. The explicit remove_all calls and the error_code go away.

What the test must keep pinning down is unchanged. All 500 records are appended in order and overlappedBlocksOutstanding() returns to 0. The file size matches bytesWritten and the records parse back. An empty file reports false on close and no longer exists. The other suites need the same move to the fixture, and I should still check that each target links the new header.